The function that counts an integer's decimal digits keeps its own hand-typed list of twenty powers of ten inside itself. The list is long and easy to mistype, and no other code in the file can use it. The powers of ten should be defined once at file scope, built so they cannot be mistyped, and reused by any code here that needs them. Digit counts must stay exactly as they are.

Today `decimal_digits` guesses the count from the bit length. It computes `(std::bit_width(u | 1) * 1233) >> 12`, which can be one short, and corrects the guess by comparing `u | 1` against a static table of 1 through 10^19. That table is twenty literals with long runs of zeros, so a missing zero is hard to spot, and because it is local, any other code that needs a power of ten must copy it. I will build a file-scope `std::array<std::uint64_t, 20>` once in an immediately invoked constexpr lambda that starts at 1 and multiplies by ten for each entry. The final multiply after 10^19 overflows, but the type is unsigned, so it simply wraps and the result is never stored. I could have just moved the literal list out of the function, but generating it removes the chance of a typo. The file also closes and reopens an anonymous namespace right here for no reason, so I will merge the two.

The index must stay in bounds. `bit_width(u | 1)` runs from 1 to 64, and 64 × 1233 >> 12 is 19, so `guess` never passes the last entry. I will cast the index to `std::size_t` to avoid sign-conversion warnings. I still need to check that `<array>` is included. Tests should check that every table entry equals the exact power of ten, and that digit counts come out right at 0, 9, 10, 99, 100, 10^19 − 1, 10^19 and the 64-bit maximum.